Pressing the Help button in the Search dialog or the Event Order dialog should open the matching help page: topic 245 for Search and 192 for Event Order. A test should fire both buttons and check that each reaches the help handler with its own topic, so users get the right page.

The event-list tests already drive CDlgSearch and CDlgPriorities through the planner, the data and a sample event. Nothing yet checks where their "helpButton" leads. Guessing at the dialogs' internals would be fragile. A better route is the help layer: install a handler with help::SetHelpHandler, record each topic number it receives, and clear it afterwards. That needs dialogs/HelpHook.h included next to the other dialog headers.

The test shows each dialog, clicks its helpButton once, and compares the recorded list to exactly 245 then 192. Checking the order, and that there are exactly two calls, catches swapped topics and duplicate calls as well as missing ones. The priorities dialog needs a date and an event list, so I pass CPlannerTime(2024, 3, 12) and the fixture's event. I reset the handler to nullptr before the assertion. That way a failing expectation cannot leave a stale lambda holding a reference to a destroyed local vector for later tests.